Large dense matrices, such as the densem storage and the A22, Gi and GimA22i results the tests compare, still sit in ordinary std::vector storage. They should use the large-array allocator, so big zeroed matrices stay untouched until written. Existing code that builds or compares them from plain std::vector<double> must keep working.

Right now large_vector is only an alias for std::vector with large_array_allocator. Because the allocator type differs, a std::vector<double> cannot be assigned or copied into one. That blocks switching densem::a and the test struct's A22, Gi and GimA22i over, since code probably fills those from plain vectors. An alias cannot take a converting constructor, so I make large_vector a thin class deriving from that vector type. It inherits the base constructors, keeps a default constructor, and adds a constructor from a const std::vector<T, Alloc>& for any other Alloc that copies the elements. The requires clause keeps that constructor from competing with the base copy.

The existing operator== for large_vector against a foreign-allocator vector stays as it is, still constrained the same way. A large_vector still does not convert to a plain std::vector<double>, so callers may need adjusting. In the test, the dense copy of Gi.a is now built from begin/end instead of by copy-init. In init_densem I replace assign with a fresh large_vector plus resize, so untouched pages stay zero. Tests should check that building from a std::vector copies the elements, that mixed comparisons give the right result, and that init_densem still gives all-zero n*n storage.